The per-statement description the PostgreSQL translator hands to the provider (names touched, query, locks, catalog change) is computed before plan rewrites run. Statements that are later rewritten or inserted can carry stale or missing descriptions. Name folding also lives in two places. Every final statement should be described from its final SQL, with names folded the way PostgreSQL reads them.

Right now `Add` trims the SQL, stores it and calls `Describe` on that text right away. The statements then probably pass through `ApplyPlanRewrites` and `AddTemporaryIndexes` before `Translate` returns, and those can change `s.sql` or add statements that never went through `Add`. Their `query`, `locks`, `changesCatalog` and `names` then describe the wrong text or are empty. Names also fold two ways. `Describe` lowercases words with `AsciiLower` and strips quoted names with `tsql::BareName`. The rewrite code has its own `Folded`, which cuts the first and last characters off a quoted token. So the two could disagree on the same token.

I'll move the `Describe` call into the final loop that assigns `firstParameter`, running it on `rz::FromUtf8(s.sql)` so every outgoing statement is described exactly once from its finished text. `Add` keeps only the trim and the parameter count. Because `Describe` appends to `names` and is no longer called in `Add`, nothing gets doubled. For folding, I'll expose one `FoldedName` from the rewrite unit, based on `BareName` for quoted tokens, and use it in both places rather than keeping two versions. Tests should keep checking that the expected name is present and that "into x" never shows up, and should cover statements produced by rewrites.